Faxes go out as a multipart upload split by a fixed boundary line. If any text the user supplies contains that boundary (the from, to, subject, headers, body, or an attachment's name), the relay sees the upload as ending early and accepts a cut fax as whole. We should refuse such a send and tell the user which field to change.

RelayMessage writes its parts between kRelayBoundary lines. Nothing checks whether the caller's strings already contain that boundary, so it gets copied into the body verbatim. A boundary that turns up inside a part ends that part at that point. I want a query on RelayMessage, FieldHoldingBoundary, that searches formData, extraHeaders, bodyLines, bodyContentType, subject, from, to, cc, bcc, and each attachment's FileName and contentType, and returns the name of the first field that matches or nullptr. I am checking before sending, not escaping or choosing a fresh boundary, because the relay probably expects this fixed boundary. A plain substring search catches the boundary anywhere in the field: with leading "--", after other text, or with a trailing "--".

In FaxSender::RelayUpload the check runs before the scratch body file is created. It fails at the Prepare step with a translated message that names the field and the boundary. Tests should cover every field with the boundary in several positions, and a text one hyphen short of the boundary must not be flagged. A sender test should confirm the "from" case is refused and the relay receives nothing.